When the app is moved or reinstalled, the XDG autostart entry that was written when "start at login" was turned on keeps pointing at the old helper executable. Login startup then silently breaks. If login start is enabled, the entry should follow the helper's current location each time the app launches.

Today PLXdgAutostart::setEnabled writes the desktop entry once. It uses entryContents with the absolute path of PLBundle::helperExecutablePath() and writes through QSaveFile. Nothing ever rewrites that entry afterwards, so a moved or updated bundle leaves a stale Exec line behind. I want a renew operation that the preferences layer can call at launch. MWPreferences already guards it with m_startAtLogin and read-only access, and APAppDelegate calls it in applicationWillFinishLaunching. On this platform, renew returns true unless isEnabled reports true. That way, both a disabled entry and an unknown state (an empty optional) are left untouched.

Rather than rewriting blindly on every launch, I compare the file's bytes with the freshly generated contents. I rewrite through setEnabled only when they differ or the file can't be read. This avoids needless disk churn. I also pull the helper-path expression into a small shared helper so that setEnabled and renew can't drift apart. A test should check that a matching entry is left alone, that a stale Exec path gets rewritten, and that a disabled identifier stays absent.